The full-disk test does not reproduce what users hit under a shell's `ulimit -f`. There, writing past the limit raises SIGXFSZ, and by default that signal kills the process. The test should run the demux in that setting. It should confirm that the run still exits with status 1 and leaves the output folder empty.

The test in `FailureOutcomesTest` caps the file size with `testing::FileSizeLimit` (100000) and calls `demux`. It then expects status 1 and an empty output directory. The test never sets how SIGXFSZ is handled, so it runs under whatever disposition the test runner inherited. If that happens to be "ignored", writes past the limit just fail with EFBIG. That would pass while hiding the real-world case, where the default action ends the process before any cleanup or error message can happen. I want the test to force the default.

Inside the scope of the limit, I set SIGXFSZ to `SIG_DFL` with `std::signal`. I keep the previous handler it returns and restore it right after `demux`, so other tests keep their environment. A default or ignored disposition is inherited across exec, so this probably covers a child process as well as in-process code. The program itself probably has to handle SIGXFSZ for the test's expectations to hold, and that still needs a look. The test pins status 1 and an empty output directory.